When a custom authority file is configured for the cloud client, it is joined with the system's trusted authorities into a file under the temporary directory. That join should happen once and be reused by later requests, not be repeated for each one. The client is also a resident program that runs for weeks, so two situations must keep working: a temporary-file cleaner deleting the joined file, and an administrator replacing the custom authority file. In both cases later requests must trust exactly what the current custom file says, without a restart.

I still need to read how the client builds its authority bundle. From the behaviour I want to pin down, it probably falls into one of two traps. It may rebuild the joined file for every request, which costs work each time and can scatter files in the temporary directory. Or it may build the file once and keep its path forever, which fails once a cleaner deletes the file or the configured extra file changes. The target is a joined file made once and reused, but checked before each use. It is rebuilt when it no longer exists, or when the extra file's modification time differs from the one it was built from.

Rebuilding per request is the obvious simple fix, but it gives up the reuse I want. Caching only the path is what breaks a resident process. Keying the cache on the extra file plus its modification time, and checking that the joined file still exists, covers both cases cheaply. One edge case is timestamp resolution: a replacement written within the same tick could look unchanged. The test therefore sleeps briefly before swapping the file, and the implementation should compare the full time value.

The test sets TMPDIR to a private temporary directory and restores it with a scope guard, so it can count exactly what lands there. Each request runs through std::async on a fresh thread, because a new handle there probably loads the authorities again. The test checks several steps in turn. The first request succeeds and leaves exactly one file. A second request leaves the same listing. After that file is deleted, a request still succeeds. After the extra file is replaced with m_otherCa, a request fails with HttpError. The test needs new includes for QScopeGuard and QThread.